The solver certificate code works out the Velmor home directory with its own private helper, which is marked temporary until a shared platform facility exists. That facility now exists. The certificate code should use the shared home directory so that every component agrees on where `.signing-secret` lives.

Right now `velmor_home()` sits in an anonymous namespace in the solver certs file. It reads `VELMOR_HOME` if that is set and non-empty. Otherwise it uses `$HOME/.velmor`, and if `HOME` is unset it falls back to a relative `.velmor`. `signing_secret_path()` appends `.signing-secret` to that result. The comment says this is a stopgap until `velmor/platform` lands. Keeping a private copy means its rules can drift from the shared one, and then the secret could be read from a different directory than other tools use.

I will delete the local helper and the `<cstdlib>` include, include `velmor/platform/paths.hpp`, and call `platform::velmor_home()`. I still need to check that the platform version treats an empty `VELMOR_HOME` and a missing `HOME` the same way, or decide that any difference is acceptable. A test should set `VELMOR_HOME` and assert that `signing_secret_path()` resolves to that directory joined with `.signing-secret`.